The file's internal helpers sit in an anonymous namespace that is closed and then reopened just to fit the public TimestampFrame function between them, which makes the file harder to follow. The internal helpers should form one contiguous block, with the public functions after it, and behaviour should not change.

Right now ReadTimestamp sits in one anonymous namespace. That namespace closes so TimestampFrame can be defined with external linkage. A second anonymous namespace then opens for kFullStoreLogBytes and the rest up to CountFends. The split has no purpose. I'll drop the close and reopen pair and place TimestampFrame right after the single closing brace, just before LoadKissLog. Its body stays the same: FEND, kTimestampCommand, the reception timestamp, " UTC", then FEND.

The move only works if nothing in the helpers between the two old blocks calls TimestampFrame. Otherwise it is now used before it is defined. It is probably declared in a header, which would cover that, but I need to check. kFend and kTimestampCommand are still declared earlier, so they remain visible at the new spot. Linkage and behaviour stay the same. Existing tests on TimestampFrame's exact output, including the surrounding FENDs and the " UTC" suffix, should still pass unchanged.